When a PPD file contains a second `*CloseUI` right after a block has already been closed, the loader should warn that the OpenUI is missing and leave the options of the earlier block intact. Today this case is not pinned down by the tests. A stray CloseUI in a malformed PPD could then go unnoticed, or damage the option list of the block that was just closed.

The existing test only covers a CloseUI that appears before any OpenUI. It expects a "missing OpenUI for Nothing" warning for the keyword form. For a bare `*CloseUI` line it expects "missing OpenUI for CloseUI", and the load still returns 0. The untested case is a CloseUI that arrives after a block has been properly opened and closed. The loader probably keeps some "current group or option" state, and it may not reset that state on close. If so, a second `*CloseUI: *A` could be matched against the stale option, or it could discard or rewrite the options that have already been collected. I need to check the CloseUI handling in the loader and make sure closing clears the current-block state. A later CloseUI should then take the same warning path as one with no OpenUI at all.

I am turning the test into a scoped pair. The first part keeps the old expectations unchanged. The second part loads an OpenUI for A with one choice X, followed by two `*CloseUI: *A` lines. It asserts exactly one warning, on line 4 ("missing OpenUI for A"), and checks that OptionNames of Item("A") is still "X ". That pins down both the warning's line number and that the earlier block survives.